Two small cleanups are wanted in the session code. The CPU-time figure in the session stats is computed by the same clock arithmetic in three places: when the session ends, when play moves to the finishing phase, and in GetStats while play is running. These copies could drift apart. Separately, the sound wrappers used by the session and by the shown-game view report a hard-coded 10 effects when no real sound device is attached. That number should come from the shared sound-effect count so it stays correct if the effect set changes. Behaviour should otherwise stay the same.

Today Session computes stats_.cpuSeconds as the std::clock() delta since cpuStart_, divided by CLOCKS_PER_SEC. The same expression is written out in End when the phase is Playing, in RunDue on the move to Phase::Finishing, and in GetStats for a live reading while Playing. The value is identical in each place, so I'll put it in a small file-local helper next to Ms and call it from all three sites. I'm using a free function in the anonymous helper area, not a Session member, because it needs nothing from Session beyond the start value it is handed. The double conversion and the division stay exactly as they are now, so reported numbers don't change.

The Sound wrapper's Count() falls back to a literal 10 when outer_ is null. That count is meant to match the number of sound effects the game knows about. The ShownGame::Effects wrapper in another file has the same literal. Both should use kdv::kSoundEffects. I still need to check that this constant exists in the kdv headers with the intended value, and add it there if it doesn't. If it is already 10, nothing changes at runtime. If it isn't, Count() with no outer device would change, so that's worth confirming. A grep for other fallback 10s in SoundDevice implementations would catch any copies I've missed.

A test should check that Count() on a session's sound device with no outer device equals kdv::kSoundEffects. It should also check that GetStats reports a non-negative cpuSeconds while Playing, and that the value is frozen after the session reaches Finishing or Ended.